The main window class has grown too large. It directly holds all per-file state: the rendered source, the search result, the match count and current match, the search-done flag, the text copied from the source view, and the pattern paste. That makes it hard to read and to test. The file-scoped behaviour should live in its own part, behind accessors. The tests should reach that state through the window's file part and no longer through public fields.

Today the tests read MainWindow's public members directly: renderedSource, SearchDone and matchCount. They also call onSourceCopied and patternPaste straight on the window. I am moving match navigation (goToMatch and the match-list handling) and the rest of the per-file state into a separate FileScope. It keeps its own matchCount_ and curMatch_ and reaches the source pane and controls through accessors. MainWindow exposes it through file(). The window still owns the panes and the timer, so pane(Pane::SuperMonitor) stays on the window in these tests. Only the file state moves behind file().

In this test file, the navigation test rebuilds the page body from file().renderedSource() instead of the old field. The paste test sends onSourceCopied and patternPaste through fresh.file(). The assertions themselves don't change. The match counter still goes from "0/3" to "1/3" once the pane has loaded. Paste still cleans only text that was copied in the view, and it never writes to the clipboard. The find tests are updated the same way, using searchDone() and matchCount(), and usedPatterns().count() on the window. Probably other suites also touch these members and need the same edit. I still need to look for them.